On Windows, a path given as a command argument that is not already in drive form is converted wrongly when it contains non-ASCII characters. The argument is UTF-8, but Windows reads narrow strings in its ANSI code page. Such paths should resolve correctly on every platform.

Today DrivePathFromArgument handles an argument that is not in drive form by building a std::filesystem::path straight from the std::string. It makes that absolute, normalises it lexically, drops a trailing separator unless the path is the root, and passes native.string() to fs.ToDriveForm. On POSIX the narrow string is UTF-8, so this works. On Windows, std::filesystem reads a narrow string in the ANSI code page and string() converts back through it, so non-ASCII names get mangled. I could switch this caller to u8string conversions. But the file system layer already has to turn native paths into absolute form for its own use, and the drive table now has an AbsoluteNative that reads UTF-8 on Windows and drops a trailing separator except on a top root.

So I'll hand the raw argument to fs.ToDriveForm and keep the absolute-path logic in one place. That also lets this file stop including <filesystem>. It is probably worth checking that every ToDriveForm implementation, including any test fakes, now accepts relative paths and paths with a trailing separator. Tests should cover three cases: a relative argument, an argument with a trailing separator, and on Windows, a name with non-ASCII characters. Each should resolve to the expected drive path.